Both the RVA-to-file-offset helper and the RvaMap lookup take a pointer to the raw file bytes that they never use. Callers, tests included, have to pass nullptr or the data buffer for no reason. The wanted outcome is a simpler interface without the dead parameter, with mapping results exactly as they are today.

Today rva_to_offset takes a const uint8_t* data argument whose name is commented out in the definition, so it is plainly unused. It walks the section table using only the sections, the rva and the file size. RvaMap stores that pointer in data_ only to forward it to rva_to_offset when there are 16 or fewer sections. Its own lookup over starts_ never touches the bytes either. The parameter misleads readers into thinking the mapping inspects file contents, and it forces tests to pass nullptr. I am dropping it from the declaration, the definition, the RvaMap constructor and the member, and parse_pe now builds the map from pe and size alone. I am not keeping a defaulted or overloaded form, because that would leave the confusion in place, and a hard signature change makes the compiler flag every caller that still needs updating.

The tests only change to the new call shapes. RvaToOffset keeps its table of cases, and AgreesWithRvaToOffset still checks that RvaMap::map matches rva_to_offset across random section layouts and sizes, including sizes of 0xFFFFFFFF and above. That equivalence is the property that has to hold after this change.